When a system has sung words between two staves whose barlines are set to run through, the barlines are drawn straight through the lyrics. The same happens when a staff's barline drops to its tablature and words sit between the staff and the tablature. Barlines should stop short of lyrics so the words stay readable. Systems without words should still connect as before.

In composeMeasureColumn I currently set `through` from M->isToNextStaff() on any staff except the last. I set `toTab` from M->isToTablature() alone. Neither looks at lyrics, so a barline that runs on to the next staff or down to the tablature crosses any words sung in that gap. The pass already works out per staff which lyrics are sung in the system. So I record per staff whether words sit under it or over the staff below. I classify each lyric by its y offset against the staff's middle line. The column then reads that record as a bitmask. Words over the next staff always stop a through barline. Words under the staff stop it only when no visible tablature stands between. If the staff has a tablature and staves are not hidden, the words sit above the tablature, so the tablature's barline can still continue down. Words under the staff also stop `toTab`.

I guard the index into wordsUnder in case the vector is shorter than staffCount. In depth mode the vector stays all zeros, so barlines there behave as before. A test should cover three cases: words under the upper staff, words over the lower staff, and words between a staff and its tablature. In the sung system the upper barline should stop at the staff's bottom line. A later system with no words should still run through. With a tablature, its barline should still reach well beyond the tablature's own height.